The layout editor can only save a bare layout with no numbers in it. Anyone who wants a playable puzzle for a new layout has to produce the givens somewhere else. I want a "Save as Puzzle..." command in the File menu. It should ask for a difficulty and a symmetry, make a fresh puzzle for the current layout, let the user cancel while it works, and write the result to a file the user chooses. The layout being edited must stay open exactly as it was. Afterwards the user should be told how many givens the puzzle has and how it was rated.

Right now `SaveTo` does everything in one block. It converts the surface layout with `ToFileLayout` and checks that the encoded bytes read back through `ReadLayoutFileBytes`. It warns when a game's numbers would be overwritten, then writes with `WriteLayoutFile`, retrying with `WriteOptions{true}` if the user agrees to replace a read-only file. After that it clears `Modified`, remembers the file and updates the title. Nothing in the editor makes givens, so a puzzle cannot come out of it.

A puzzle save needs the readability check and the careful write, but none of the document bookkeeping. If I call `SaveTo` for it, the current file would change, the modified flag would be cleared and the title would be wrong. So I'll pull the read-back check into `CheckReadable` and the write-with-read-only-prompt into `WriteFile`. `SaveTo` will call both, with the numbers question between them, so it keeps behaving as it does now. The new `saveAsPuzzle` then calls the same two helpers.

`saveAsPuzzle` checks everything that can fail before doing any slow work. It refuses a layout with no boards. It requires the region window to report complete regions, and it computes the board links. It also runs `CheckReadable` before the options dialog appears, so nobody waits through generation only to be told the file can't be written.

The dialog starts from the last answers, kept in `m_puzzleChoice`. The seed comes from `QRandomGenerator` so that each puzzle is new, and the job count is `QThread::idealThreadCount()`, never less than one. Generation runs under `RunWithProgress` with a cancel flag. I ask for the file name only after a puzzle exists, so a cancel or a failure leaves no file behind. Each of those cases gets its own message.

There is one awkward edge. If the user writes the puzzle over the layout's own file, a later plain save would silently drop the numbers. In that case I set `m_fileWithNumbers` to the current file, so `SaveTo` asks first.

The closing report gives the number of givens and the rating reached. "Beyond" gets a friendlier wording. If the requested difficulty wasn't reached, the report says this is the nearest one found. If some givens have no partner under the chosen symmetry, it says that too.

Loading also has to change, because the surface now separates stored positions from shown ones. It keeps a map from stored to shown positions, built by `ShowBoards`, and the old clamp to a fixed maximum is gone. `AppendBoard` adds a board exactly as stored and no longer places it. So `LoadFile` should draw each blank board, append it, and then call `ShowBoards` once. The old per-board `CreateBoard` and `PlaceBoard` sequence has to go.

Tests should drive the command on the shipped example layouts, picking values in the `DifficultyBox` and `SymmetryBox` combos. They should check that the written file reads back and that its givens agree with the solver. The open layout must stay unmodified and keep its current file. Cancelling and failing must write nothing.

For loading, the tests should pin that boards stored very far apart all appear on the surface and can be scrolled into view. Dragging should snap to the grid of the stored positions. Undo should restore the shown positions too. Loading and saving again without any edit should give back the same bytes.